Test helpers can only report a failure at the caller's location, or fall back to a warning when no test function is running, from inside the running-tool class. Other helpers in the same test support header need that same "fail here, or warn if not in a test" behaviour without copying it. Make it reusable.

Right now RunningTool::fail builds a message from the program, its arguments and the reason. It then checks QTest::currentTestFunction(). If a test is running, it calls QTest::qFail with the CallSite's file and line. Otherwise, for example in setup code that runs before the tests, it emits qWarning. That branch is generic, but it is locked inside a private member, so any other helper that wants to fail at a caller's site would have to duplicate it. I will lift it into a free inline function in the header that takes a CallSite and a message. RunningTool::fail then shrinks to formatting its text and delegating. I am not making it a static member of RunningTool because it has nothing to do with tools.

The class comment currently says that outside a test function the failure becomes a warning. That note now belongs on the new function, so I will drop it from the class comment. Behaviour must stay identical: the same message text, the same file and line reported through qFail, and a warning when no test function is current. A test should confirm that a tool timeout inside a test still fails at the waiting call's line. Other helpers that could use the new function still need a look.